The scene scripts decide unevenly which code clang-format may touch. Some of them disable it from near the top of the file, so ordinary helper functions and small constants keep hand-wrapped layouts. Others leave a formatter-off block with no matching "on", so everything below it is excluded too. Formatting should be off only around the hand-aligned scene step tables and the raid table, and the tool should own the rest.

In this file, PierreSays and GastonSays break their return statement after "Steps(" although the whole call fits on one line, and one line is what clang-format actually produces. The other speaker helpers are already single-line. The raid section is also wrong: the "clang-format off" marker sits after kWolfTactics, kBanditTactics and kChargeOnly. That leaves those three arrays to the formatter, which could turn their short brace lists into a shape that no longer lines up with the column-commented kRaids table below them. The fix is to collapse both helpers onto one line, as the formatter would, and to move the "off" marker above the tactics arrays so they and kRaids stay hand-aligned together.

I could instead switch formatting off for the whole file, but then helpers drift again, which is the problem the sibling files are being cleaned of. Each "off" should be paired with an "on" immediately after the hand-laid block. I still need to confirm that this file's region is closed after kRaids. Nothing here changes behaviour. The check is that running clang-format over the file leaves it unchanged and that the build still passes.